The consist and stock filter panels each carry their own copy of the same filter-memory logic: reading and writing the include and exclude masks, turning the masks into a driveable choice, keeping forced bits at their stored values, pushing each text filter into its capped history, listing the Used in Route items, refreshing store states and filling the Available list. The copies can drift apart, so the panels may remember or show filters differently. I want one shared implementation that both panels use, with what is saved and shown staying exactly as it is today.

Today each panel rebuilds the same steps by hand. The consist panel has its own ReadMaskValue and HistoryKey wrappers. Its RememberFilters builds a kept mask from PT_DRIVEABLE, adding PT_ELECTRIC when the route is not electrified, and merges the stored Include and Exclude bits back into the masks. It then writes both masks and calls AddToKeyList with kFilterHistoryMaximum once per text field. ReadConsistFilterMemory works out DriveableIndex from the masks (tick when Include holds PT_DRIVEABLE, else cross when Exclude does, else either), reads the status index, and collects the checked tags in a loop. The stock panel repeats the mask writes and history calls. The mapping between the driveable choice and the PT_DRIVEABLE bit, and the history length, belong to the filters as a whole, not to one panel.

So the shared filter-support header is where these pieces go. kFilterHistoryMaximum and the three DRIVEABLE_ constants move there, with a small function for each of the include and exclude masks the driveable choice adds bits to. A StoredFilters struct returns the masks, the driveable index and the status index in one read. TagsIn replaces the tag loop. WriteFilterMasks, KeepStoredBits and AddFilterHistory take the filters key explicitly, so the per-panel wrappers can go. I keep the key as a parameter instead of binding it per panel because the consist and stock keys differ and the helpers should not know about either panel. AddRouteItems, RenewStoreStates and ShowPassingRows follow their comments: the route items come after the history, store states are renewed when the list was rebuilt or the error list was written since, and a caller-supplied predicate decides which records fill the Available list while the row map keeps each row's list index. The header only needs forward declarations of ListBoxView and ListEditorModel, plus <cstdint>, <functional> and <span>.

I have to remove any older definitions of kFilterHistoryMaximum and the DRIVEABLE_ constants so the names are not defined twice. I also need to check that RecordList and ItemSet are visible where this header declares RenewStoreStates, and that the build uses C++20 for std::span. The panels can then drop their regsettings and storeunstoreproc includes, which the shared source file now pulls in.

A test should pin down the behaviour that must not change. DriveableInclude should set PT_DRIVEABLE only for the tick, and DriveableExclude only for the cross. ReadStoredFilters should pick the tick when both stored masks hold the bit. KeepStoredBits should change only the kept bits and take them from storage. TagsIn should return only listed tags. AddRouteItems should put the default-routes caption before the route names.